The rendered listing comes out as one flat run of tape lines. Nothing records where each document begins. New outputs need those boundaries: a PDF laid out as tape columns on A4 pages, and the reader's own listing. Callers should learn which lines open each rendered document.

Today render_listing walks the documents in journal order. It skips those not rendered under the chosen type, and appends each remaining document's lines to the Listing. A failure is caught and written to the error log, so after the loop the only result is the Listing itself. The PDF writer and the reader state probably want to keep a document together or break between documents, but they cannot recover the boundaries. Re-parsing the text would be fragile.

I plan to add an optional output pointer, a vector of line indices. I'll note listing.size() before each document and push it afterwards, but only if the listing grew. That way a document that threw before writing anything, or produced no lines, leaves no empty start. A nullptr keeps the current behaviour for callers that don't care. Both call sites still need updating: the reader must clear its document_starts alongside listing, and the CLI render command passes its own vector. Tests should pin ascending starts, one per non-empty document, starting at the first document's offset.